The working format mode (GIF or MNG) is one process-wide global. Every shell, and every test, reads and writes the same value. Switching one window to MNG silently switches all the others. The shell tests also have to reset the global in SetUp, in TearDown and before each case so that they do not leak into one another.

I want each editor shell to own its working mode. A shell should start in a chosen mode, and that mode should name its first and every later new document. Opening or saving in one shell should change only that shell's mode. Menu checks and the saved settings should reflect the mode of the shell they belong to.

Today `FormatMode` is declared `extern int` next to `AnimDoc`. `NewDocument()` reads it to pick "新規.gif" or "新規.mng". `OpenDocument`, `SaveDocument` and `SaveAnimation` write it to follow the file's format. The GIF/MNG menu rows check it with captureless lambdas. The option-settings loader and storer carry it with MngWROpt. The shell tests show what this costs: SetUp and TearDown both zero it, the startup-files loop zeroes it again per case, and assertions read the global rather than asking the shell. Nothing ties the mode to a document or a window.

I'll move the value into `Shell` as `formatMode_`, read through `FormatMode()` and set through the existing `SetFormatMode`. The constructor gains a mode argument defaulting to 0, and anything other than 1 falls back to 0 (GIF). `NewDocument(int formatMode = 0)` takes the mode as a parameter. For the I/O functions I prefer an optional `int*` out-parameter over a return value. Callers that don't care about the mode, such as ReadAsDocument-style uses and picture writes, stay unchanged. The shell then passes its own field and applies the result. There is one rule to keep: after a cut-off GIF is offered, the out value is left alone. The existing cut test also sets the mode to 1 and expects 0 afterwards, which is how the shell treats that case.

One alternative would be to keep the global and snapshot it per shell. That still couples shells through a hidden write inside the I/O layer, so I reject it. Another would be to store the mode on `AnimDoc`. The header comments describe it as the user's working mode, which survives New, so it belongs to the shell and not to the document.

Several other places need to change. `CommandContext` gains a `formatMode` field, and the two mode rows' `checked` lambdas take the context. Whoever builds the context must then fill it from the shell, and I still need to check that builder. `MainWindow` takes a start mode and forwards it to its shell. `LoadOptionSettings` hands the stored mode out through an optional pointer, ignoring values other than 0 or 1. `StoreOptionSettings` takes the mode explicitly, so startup probably loads settings before building the window and saves from the shell on exit. The `ShellUi` comment for `FormatModeChanged` should speak of the shell's mode.

For the tests, the setup no longer touches a global. Assertions use `shell.FormatMode()`: after opening startup files, after saving "out.mng" (expect 1), and in the cut-GIF case, where the test sets the mode with `SetFormatMode(1)` and the shell ends in 0 GIF. A new test should pin down independence and naming. A shell built with mode 1 reports 1 and names its document "新規.mng", while a default shell gives 0 and "新規.gif". `SetFormatMode(1)` on the GIF shell fires `FormatModeChanged` exactly once, counted by the fake UI's `modeChanges`, and a following New names "新規.mng". Setting the MNG shell back to 0 leaves the other shell at 1. An out-of-range start value such as 7 comes out as 0.

One edge to watch is that `formatMode_` must be declared before `doc_`. The constructor builds the first document from the mode, and members initialise in declaration order.